Keyboard-only readers get stranded in the book. Turning a page, opening or closing a chapter, or switching between the contents and a chapter can hide the control that has the keyboard focus. Keys then do nothing until the mouse is used. After any of these steps the focus should land on a visible, sensible control. That means the forward button on a chapter page, or back when forward is hidden. It means the return button on the contents panel and the first chapter button or the splash button otherwise. Separately, a failure while printing should be reported to the user instead of escaping the menu handler.

Right now PageForward and PageBack call LeavePage, change Page and call RefreshPage. mnitContentsClick shows and raises ContentsPanel. GoBackButtonClick hides ContentsPanel and shows the chapter and NavPanel. None of these touch the focus. When the widget that held it becomes hidden, Qt leaves focusWidget() pointing at an invisible control, so Return, Space and Tab go nowhere. That is the stranding.

I want one helper that does nothing if the current focus is still visible within the book, and otherwise hands it to a preferred widget if that widget is visible. Checking first means I don't steal the focus when the user has it somewhere still valid. A second helper picks the navigation target: NextButton normally, BackButton when Next is hidden on the last page. GoBackButtonClick is a special case. Hiding the contents would otherwise pass the focus to the back button, and forward is the better guess for someone returning to the chapter. So I record beforehand whether the focus was inside ContentsPanel and, if so, set it explicitly to the nav target. The subclass's ShowChapter needs the same treatment after ReplaceChapter. With a chapter it uses the nav button. With none it uses Buttons[0], or SplashButton when the splash is still showing. Both helpers are declared protected in the header for that reason. Separately, I wrap PrintClientArea in a try/catch and pass any std::exception to Application::ShowException.

The test should drive everything by keys from the focused widget and assert that widget is visible at each step. It should cover opening a chapter, turning pages, going to the contents and back, falling back to chapter 0, and landing on BackButton on the last page of the last chapter.